The score board reads its history, pictures and digit strip from program-wide globals. Because of this, tests have to set those globals and then clear them by hand. The board should be given what it draws instead. It should draw nothing once the main window has released those objects on close.

Right now TfrmScore::showNotice and showScorePage read the globals quorvaneResult, bitmapManager and numbering directly. The test AnEmptyHistoryDrawsNoPage has to assign those globals, using const_casts for the picture and digit managers. It also has to null them at the end, and if an assertion leaves the test early, that reset never runs. I'll give the form its own three pointers, set through one setter, and keep the existing null checks so nothing is drawn while any of them is unset. The history stays non-const and the pictures are held const, so the casts go away.

The main window has to hand the objects over after the history is built. On close it has to clear them before release(quorvaneResult) runs, or the board could draw from a freed history. The benchmark program needs the same handover. In the test, the form is given its sources directly and no global cleanup is needed. The test should still confirm that the notice and the page index behave as before.